When a skin defines no images for a combo box, the combo draws no status image at all, so it looks like a plain label and nothing tells the user that it drops down. It should still show a drop-down cue in that case.

Today `CComboUI::PaintStatusImage` picks a state index (pressed, hot, focused and so on), falls back to `images_[0]` when that slot is empty, and calls `DrawImage`. It ignores the result, so when the skin has no combo images nothing is painted. I can use `DrawImage`'s return value: if it drew something, return as before. Otherwise I draw a small down-triangle glyph as text. That is cheaper than adding a bundled default image, and it follows the combo's font.

The glyph goes in a strip at the right edge of `rcItem_`, from `Scale(20)` to `Scale(4)` in from the right and covering the full height. It is centred with `DT_SINGLELINE | DT_VCENTER | DT_CENTER`. A disabled combo uses a grey. Otherwise the colour is the manager's default font colour, and the font comes from `manager_->GetFont(font_)`. With no manager, the code falls back to black and a default `FontSpec`, so a detached control doesn't crash. A test should probably check that an image-less combo paints the arrow text through a fake render, and that a skinned combo does not.